The messages that the flash read and write flow reports to the user stay English-only. These include read started or canceled, write successful, backup still running, and the ETM not reporting the image's software. Translators' tooling does not pick them up, so no translation file can carry them. I want every such user-facing message in this flow extractable for translation under one shared context, the same as the matching cable, status and discovery texts. The English wording must stay exactly as it is today, because some texts are compared or reused as they are.

Today the coordinator builds its user-facing lines as plain QStringLiteral values. That covers the read start and cancel notices, the cancel and success texts handed to endJob, the backup failure line, the note that a write waits for the backup, the write success line, and the warning that the ETM does not report the image's software after the write. lupdate only collects strings that sit inside a recognised translation macro or call, so none of these reach a .ts file. A translator therefore never sees them, however the display side handles translation.

I can't simply switch them to tr(). Several texts in the neighbouring code are static or inline constants, such as noEtmLine, etm6CableText and notConnectedText, and they are probably initialised before any translator is installed. etm6CableText is also compared by equality against cableText when the status rows are built, so a translated value there would break that check. The approach that fits all of these is to mark each literal with QT_TRANSLATE_NOOP under a single "Message" context. The macro expands to the bare literal, so QStringLiteral still receives a string literal. The stored English text stays byte-for-byte the same, and the lookup happens wherever the message is finally shown. I'll use the same "Message" context here as in the cable, status, discovery and job code, so that a text like "ETM Flash read successful" is one entry whether it comes from this file or from CommCycle.

Some texts repeat. "Flash reading canceled !" appears twice in readPressed and "Flash write successful !" twice in writeProgressReply. Under one context each becomes a single catalogue entry, which is what I want. The source wording, including the spaces before the exclamation marks, must not change, because it is the lookup key and may be matched elsewhere. Lines that reach info() from other producers, such as the string returned by job_.readStarted or the verified text, get their marking where they are built, not here.

Marking alone does not translate anything. Whatever displays these lines has to call QCoreApplication::translate with the "Message" context on them. I still need to check that info(), endJob's text sink and backupFailed go through such a call. The project file's translation sources and the .ts files also need regenerating so the new entries appear.

A test should pin down that every marked text is unchanged in English. In particular, the status-row comparison against etm6CableText must still pick the right style, and the end-of-job and info messages must read exactly as before when no translator is loaded. Where the translation setup allows it, a check that lupdate extracts these strings under the "Message" context would confirm the point of the work.